The generator of random SQL statements in the evaluation test is a private member of that one test, so no other test can reuse it. It also produces statements the query builder could never write. Select fields pair a table with a field drawn from a different column, and ordering only ever uses one field of table a, which may not even be in the query. I want one shared generator that any test can call. Its statements should look like what the builder writes, including several order fields with ascending or descending direction, so that the planned-versus-naive comparison exercises realistic input.

Right now `TestSqlEvaluate::randomStatement` builds a `TSQLStatementWriter` from a fixed column table: a, b and c with their fields. It adds one to three select fields, a where clause of one to four conditions with random brackets and `Not`, and sometimes an order by. `randomStatementsMatchNaive` seeds a `QRandomGenerator` with 20241212, runs 400 statements and compares the `Planned` and `Naive` walks. The harness is fine. The problems are where the generator lives and two shapes it produces.

The first shape problem is that `AddSelectField(cols[pick(9)].Table, cols[pick(9)].Field)` draws the table and the field from two separate picks. That yields pairs like b.tqf with "name" or c.tqf with "flag", which no builder would emit. The second is the order by. It draws from `cols[pick(4)]`, which is always a.tqf, and it does so even when a is neither selected nor used in the where clause. It also allows at most one order field and never an explicit `Asc`. The builder offers only the select and condition tables for ordering, so the test is checking statements outside the real input space and missing multi-key ordering.

I will move the generator into the shared cases header next to `Cases()`, as a free inline function in that namespace, so other suites can reuse it. Keeping it a member and copying it elsewhere would let the copies drift. That header then needs `<QRandomGenerator>`, and the test can drop its own include, provided it includes the shared header. I should confirm it already does, since it probably uses `Cases()` from there. The member declaration and body go away, and the call site becomes the namespaced function.

Inside the generator, each select field takes one `TCol` and uses both its table and its field. The where clause logic stays as it is. Ordering first collects the columns whose table is in `w.Info.SelectTables` or `w.Info.WhereTables`, then adds zero to two order fields from that list. It calls `OrderBy()` only while `OrderSections` is empty, and for each field it randomly adds nothing, `Desc()` or `Asc()`. One edge case is an empty orderable list, where `pick(0)` on `bounded` would be wrong. There is always at least one select field, so `SelectTables` should be non-empty, but I should check that `AddSelectField` actually records the table there. `orderable` holds copies of `TCol`, and the reference into it is used immediately, so that is fine.

Since the random draws now happen in a different order, the same seed produces a different set of 400 statements. Any previously observed pass or fail is not comparable, and the test should be run fresh. The test should still pin down that the planned walk keeps exactly the rows and the row order of the naive walk. That now covers multi-key ordering with mixed directions and ordering by b or c fields, which is where order preservation under planning is most likely to break.